A logging call is expensive on the caller's side. Before it returns, each call copies a file name, a function tag and the message into the queued entry, and for the short texts that make up almost every call this costs more than it should. The benchmark also lumps the caller's cost of building the message string in with the logger's own cost, so the comparison with spdlog overstates our share. The goal is a cheaper producer path with byte-for-byte identical output, including the existing truncation at 1023 characters, and a benchmark figure for what the caller itself spends.

Today the entry-filling lambda in `core::queue_text` builds the text with four or five `puttext` calls: the file, the "::" separator, the function, the "( )  " suffix, and then the message trimmed by `strnlen(str, uilen)`. Each `puttext` probably checks the remaining room against the entry size and then memcpys a length it only learns at run time. That makes a library call per piece, plus a bounds check per piece. The typical inputs are a dozen-character file, a short function name and a message of a few tens of bytes, so this fixed overhead is most of the work the caller pays for.

My plan is to measure `strlen` of the file and the function once. When file, function and the 7 bytes of separators all fit in `entry::s_textsize - 1`, I write them straight into `ent.m_cbuff` with no further checks. Otherwise I fall back to the existing `puttext` sequence so the truncation behaviour stays exactly as it is. Next, the message length is clamped to `uiroom - uioff`, copied, and terminated. On the fast path `uioff` cannot exceed `uiroom`. On the fallback path I still need to confirm that `puttext` never advances `uioff` past the room, because otherwise that subtraction wraps.

The copies themselves go through a small inline helper. For up to 32 bytes it uses two fixed-size moves of 4, 8 or 16 bytes, taken from the head and the tail, which overlap in the middle. Fixed-size memcpys compile to plain loads and stores, so no call is made. Anything longer goes to real memcpy. I am not simply calling memcpy everywhere, because a variable-length memcpy is exactly the call I want to avoid. I am also not copying in whole words past the end, because the source strings may end right at a page boundary. The helper must read and write only the n bytes. Below 4 bytes it uses a byte loop. That loop also covers n == 0 with a null `file` or `func`, where passing nullptr to memcpy would be undefined even with a zero length.

Edge cases sit at the boundaries of each branch: lengths of exactly 4, 8, 16 and 32, where head and tail meet or fully overlap, and 33, the first length that takes memcpy. Other cases are an empty message, a tag long enough to force the fallback, and a message that has to be cut to whatever room the tag leaves. While I am in the file I will also rewrap two over-long return lines in `monofromcount`, without changing what they compute.

The unit test `FileAndConsoleGetEveryLineInOrder` should log tagged lines at sizes 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 600 and 1030. Each line uses a file of n 'f's, a function of n/2 'g's and a message of n 't's. The expected tail is the joined string cut to 1023 characters. At 600 the tag fits but the message is truncated. At 1030 the tag alone overflows and takes the fallback path. Both the file and the console output must match.

The benchmark needs a separate figure. It should take the median cost of only building "message " + `to_string(i)` and passing it to a noinline sink that the optimizer cannot elide. That figure is printed beneath the per-call latency, so readers can see how much of velka's producer cost is the caller's own string construction rather than the logger.